The replay loop lists its data directory again on every pass, opening it and checking each entry, even when nothing in it has changed for hours. With many idle passes, and sometimes a second configured data directory, this is steady wasted work. A directory listing should be reused while the directory is known to be unchanged. New, removed or replaced files must still be noticed by the next pass, and files must still come of age and expire on time. A data directory that fails the ownership check should give no files, and its refusal should be logged once rather than on every pass.

Today getFileNameArr checks PathExists and then calls ListResendFiles. That opens the directory, reads every entry, runs fstatat on each name that parses, and logs the invalid ones. It then goes through the result: it unlinks expired files and collects eligible ones that are not being written. None of this is remembered between calls, so an idle directory costs a full scan every pass. I also want the pass to stat the directory itself and run common::CheckOwnDir on it. When the check refuses the directory, the pass returns nothing, and it logs only when the refusal message differs from the one last logged.

The plan is to keep the last scan per directory along with the stat it was taken under. That means dev, ino, st_mtim and st_ctim. The scan is reused when all of these are still equal. Creating, renaming or unlinking an entry moves the directory's mtime and ctime, and dev/ino catch a directory that was swapped for another. Appending to an existing file changes no name, so it should not force a new scan.

The weak point is timestamp granularity. If a file is created in the same file-system clock tick as the change just before my stat, the times will not move and I would keep a stale listing. So I only mark a scan as "settled" when the wall clock, read before the stat, is more than kStillFor seconds past the directory's mtime. A directory touched just now, or one with an mtime in the future, gets scanned on every pass. I read CLOCK_REALTIME_COARSE before the stat so that "still" means still at the moment the status was taken.

The wall clock can also step backwards onto exactly the old times. For that case a kept scan is re-read after kRereadEvery, measured on the monotonic clock from deps_.clock. Any unlink this pass makes clears `listed`, so the next pass scans again rather than reusing a listing that names deleted files. A failed stat or a failed scan also clears it.

To keep the scan, ListResendFiles has to be split. ScanResendDir returns both the files and the invalid entries, and LogInvalid logs them. ListResendFiles stays as a wrapper for its other callers. A kept scan still has its invalid entries logged on every pass, as before. I need two views: one for directory_, and one for the configured data directory when that is a different path. The second view is reset whenever its path changes. A listings() counter exposes how many real scans happened so tests can count them.

The tests should pin down several cases. A still directory is scanned once over several passes. Advancing the clock makes a kept file eligible and another expire without a rescan, and the pass after the expiry rescans. An append does not trigger a rescan, but a newly stored file or a file dropped in from elsewhere is seen at the next pass. At 59 seconds the scan is kept and at 60 it is redone. A directory whose mtime is set ahead is scanned every pass. A directory that fails the ownership check gives nothing. Tests and the benchmark must age their directories' mtimes so they count as still.